Field type codes live in two places today. The database layer has its own enum of the classic type ordinals. The wire protocol has a separate namespace of plain byte constants, and it leaves out some of the codes. The request handler bridges the two by casting to a byte at every use. The handler also keeps its own copy of the names of the catalog tables the database keeps for itself. These two lists can drift apart without anyone noticing. I want one typed set of field codes used by both layers, and one shared list of catalog table names. Wire values must not change.

Right now the handler builds column descriptions with `static_cast<quint8>(st.fieldType(i))` because `Column::fieldType` is a bare `quint8`, while the statement reports a `db::FieldType` enum. The header cache check in `headerFrame` does the same cast before comparing against the cached column. Literal codes come from `field_type::String`, `field_type::Integer`, `field_type::Memo` and so on. That namespace is missing FmtMemo through FixedChar and spells the 64-bit code `LargeInt`, while the database enum spells it `Largeint`. So there are two vocabularies for the same wire contract, glued together with casts that would happily pass any out-of-range byte.

The fix I want is a single typed enum that the wire code owns, since that is where the codes are a contract. The database layer would alias it as `db::FieldType = wire::FieldType`, and `Column` and `Param` would carry it directly. I could instead keep the byte constants and add a conversion function, but that keeps two definitions that can disagree. Having the database depend on the wire header is the smaller dependency, because the codes are defined by the protocol anyway. Once that is in place, the casts in `describeColumns` and `headerFrame` go away. Every `field_type::X` becomes `FieldType::X`. The documentation comment mapping BIGINT should name `LargeInt` to match the surviving spelling.

There is one spot where an integer is really needed: the `StoredProcs` parameter listing. It reads `field_type` from the parameter catalog as a `qint64` and falls back to Unknown when no row matches. With an enum class the fallback has to be written as `qint64(FieldType::Unknown)` so both branches of the conditional agree. The row still carries a plain integer value. Here the stored number passes through without being checked against the enum, which matches today's behaviour.

The catalog table names are the second duplication. The handler defines `kProcCatalog`, `kProcParamCatalog` and `kViewTypeCatalog` locally, and the comment admits the view type catalog is "read by the database layer". So the database layer probably has its own copy of that string. I'd move the names into a database-core header, presumably `database_core/catalog_tables.h`, holding `kStoredProcedures`, `kStoredProcedureParams` and an iterable `kCatalogTables`. `isCatalogTable` then loops over the shared list and keeps its case-insensitive comparison. The four query builders (the two stored procedure lookups, the StoredProcs listing, and the parameter type lookup) use the named constants. I need to check that the shared list really contains the view column types table. Otherwise that table would start showing up in the metadata table list.

Other callers have to follow. These are the codec tests' sample params and columns, the client helpers that build `wire::Param` with `wire::field_type::String`, the FieldSet writer, and the provider test's `item` helper, which takes a `quint8` today. Anything else that assigned a raw byte to `fieldType` will fail to compile, which is the point. Any remaining spot that needs the byte, such as the codec serialising the type, has to cast once there. The underlying type should stay `uint8_t` so the encoded frames don't change.

For tests, the existing codec round-trip tests with String, AutoInc, Float, BCD, DateTime and Blob should still produce the same bytes and decode equal. That pins the numeric values. I'd also like a check that `isCatalogTable` rejects each shared catalog name in mixed case. Another check should confirm that the stored-procedure parameter listing still reports Unknown as 0 when a parameter has no recorded type.